When the X11 display connection drops (for example when a remote desktop session ends), Qt prints "The X11 connection broke" and exits the process from inside the event loop. The player then dies without saving, as if it had been killed. Nothing is written the way a SIGTERM or a window close would write it, the audio output keeps going, and threads waiting on the main thread are left hanging. A lost display should close the player cleanly, saving everything as on SIGTERM.

Today main() installs SIGTERM and SIGINT handlers that only set a close flag, runs QApplication::exec(), and calls main.close() afterwards so that the state is saved when the loop ends some other way. A broken X11 connection never gets there. Qt's xcb plugin warns and then calls exit() from inside the loop, so the code after exec() never runs. Any exit handlers that do run then find the spectrum still active and the main-thread helper still waited on. I can't catch the exit itself, but the warning always comes just before it.

I'll install a Qt message handler that forwards every message to the previous handler first, so logging stays as it was. It acts only on a QtWarningMsg whose text starts with "The X11 connection broke", and only on the main thread. It takes the running window with std::exchange so it can fire at most once. It calls a display-free close on the window, since the usual close() touches widgets and the display is gone. It tears down the session's spectrum and shuts down TMainThread. Globals hold the window and session while exec() runs, and I clear the window pointer once exec() returns so a late warning does nothing.

Next to this I also hook the single-instance remote commands into the window. A test should check that a matching warning on the main thread saves the state and does so only once, and that other warnings or warnings from other threads pass through untouched.